When two games begin in the same second, for example in two windows or two tabs, the later ones carry a number after the timestamp. Picking the last game then goes wrong: plain name order puts "-2" before the unnumbered first game and "-10" before "-9". The newest game must come first whatever its number.

Games lists the kept games by sorting their filenames as plain text, and LastGame probably takes the newest from the end of that list. That works while every name is just the timestamp, because the stamp sorts by time. Numbered names break it. After "…_00-01-00" the character '-' sorts before the '.' of ".replay", so the unnumbered first game lands after "-2". Comparing text also puts "-10" before "-9". I want a sort key built from three parts: the stamp, then the number (1 when there is none), then the full name to break ties.

A suffix that is not plain digits, or is longer than 9 digits, should be left as it is, with the whole middle as its key, so that stoul never sees bad input. The test should put four files in the same second, numbered "", "-2", "-9" and "-10". It then checks that LastGame returns them in the order "-10", "-9", "-2", "" and removes each one as it is returned.